The select screen's tests are split into a pointer test and a keyboard test, and each builds the whole fixture just to check one way of choosing an episode. I want them joined into one scenario on a single fixture: pointing and clicking starts an episode, and then, back on the same screen, the keyboard walks the episodes and Esc goes back. The keyboard checks must stay as strict as they are now. The joined test should also show that the select screen comes back in a clean state after an episode has been started.

Right now PointingAndChoosingAnEpisode ends after a click starts an episode. It checks that gameRequest is GAME_REQUEST_NEW, that savedGameAvailable is zero and that no click sounds. KeyboardWalksTheEpisodesOnlyAndEscGoesBack is a separate fixture. It expects the focus on episodes[0], expects Tab to cycle through the six episodes and wrap without ever reaching the Menu button, expects a letter key to go unhandled and Esc to reach the menu, and expects game->entered to be 0. I fold the second body into the first and rename the test to ChoosingAnEpisodeByPointerOrKeyboard. The header comment gets one line for the keyboard half. This matches how related tests elsewhere in the suite are being joined into one story per fixture.

Once they share a fixture, the click has already moved the app to the game. So before the keyboard half I call app.SwitchScreen(SCREEN_SELECT). Then I assert that the focus is on episodes[0] again. That turns into a real check that coming back to the screen resets the focus, rather than a fresh fixture's default. The other thing that changes is the entered count. After Esc, game->entered is 1, not 0, and I add a message saying the one entry came from the earlier click. That way a reader knows the keyboard walk and Esc did not enter the game.

The tail stays as it is: switch back, Tab, then Enter starts the focused episode once, with episode 1 and GAME_REQUEST_NEW. I'd probably keep the pointer and keyboard halves in this order. Running the keyboard half first would mean re-pointing after a key walk, and that is state the separate tests never checked. The file also gets a blank line at its end.